The test where an ejected writer reconnects by itself (EcrivainEjecteRevientDeLuiMeme) no longer produces enough output to overflow what the host buffers. Frames can now carry a full frame's worth of data, so the ejection condition may never trigger. The test needs output large enough to overflow the buffer again.

In EcrivainEjecteRevientDeLuiMeme the child attaches as a writer and waits for the grant notice. It then types `yes abcdefghij | head -n 800000; echo FI''N` into the session and signals the parent through the pipe. The parent stops the child, and the child expects a "reconnecte" event within 60s. That event only comes if the host's buffer overflows while the child is stopped, ejecting it. Each line is 11 bytes, so 800,000 lines is about 9 MB. Frames are no longer cut at a small pty read but filled up to a frame's size, so 1,024 frames probably hold more than 9 MB. The buffer never overflows, and the test no longer exercises ejection.

I could shrink the host's frame count or size for the test, but that means touching production limits. Multiplying the line count by ten, to 8,000,000 (about 100 MB), is simpler and independent of the read pattern. I'll add a comment tying the figure to the 1,024 frames at full size. The 60s wait should still cover producing that volume, but I need to check the test's time limits. The `FI''N` quoting stays, so the echoed command line doesn't match the marker.